Paths of deleted files in deep folders come out wrong. Past 20 levels the scan drops the outermost folders but still prints a path starting at the drive, so it looks complete when it is not, and it disagrees with fls. Parent chains that loop may also produce plausible-looking nonsense. Timestamps before 1970 can land on the wrong second or day, and the compressed marker on data streams should reflect only actual compression. Full paths should be shown wherever they can be followed, any path that cannot be completed must be clearly marked, and early dates must be exact.

Today get_path walks from a record towards the root through the name cache, reading MFT records when an entry is missing. It stops after kMaxPathSteps, which is 20. If the root has not been reached by then, it returns root plus whatever it has gathered, so the outer folders are silently dropped. An unreadable or nameless parent already gives root followed by "?\", but the step limit does not. The test suite even works around this by expecting only d6 to d25 and by filtering the d6 and d1 entries out of the fls comparison.

I'll raise the bound to 255 levels so that realistic trees are followed all the way, and make running out of steps return the same "?\" form as the other failure cases. Once the bound is that high, a loop in the parent references becomes a real problem. A corrupt or reused record pointing back into its own chain would otherwise produce a long repeated path. So I'll keep a set of record numbers already visited and stop with the "?\" form as soon as one repeats. This also catches a record that lists itself as its own parent. I'll build the "?\" string once and use it for every early return. The root is never added to the set, because reaching it returns first.

ntfs_time_to_unix currently divides the offset from 1970 by 10,000,000 with C++ truncation. For negative values that rounds toward zero, so a tick count a fraction of a second before 1970 becomes second 0, which can also move the day. I'll floor it by subtracting one when the remainder is negative. The overflow branch stays as it is. This only helps if the date-time side handles values before its epoch in one continuous direction. The encode and decode code elsewhere are being changed to treat the integer part as the floor and the time of day as the fraction above it. date_time_to_unix will no longer treat a mktime result of -1 as failure, so -1 comes back as an ordinary second.

For data streams I'll test the compressed flag itself rather than kAttrCompressionMask. The mask probably covers more bits than the one compressed flag, so checking it could mark a stream compressed when it isn't. I still need to confirm what the two constants hold.

Tests should pin down that the 25-level folder comes out whole, from d1 to d25, starting with the drive. The fls comparison should then pass with no exclusions. The local date-time round trip should hold for 1601-01-01 06:00 and for -1 in several time zones. A looping parent chain and a chain deeper than 255 levels should each produce a path starting with the drive followed by "?\".